When a file is checked, its stamp (size, time and identity) is taken with one opening and its content is read and hashed through a second, separate opening. If the file is replaced or rewritten between the two, the record can pair the old stamp with the new content's digest, and a later run trusts that stale pairing. The stamp and the bytes that are hashed should come from the same opening of the file. The caller should be able to see the stamp before any content is read and stop there, for example when the size differs from the listed one.

On Windows, `fileStamp` opens the path with `FILE_READ_ATTRIBUTES` and full sharing, asks the handle for basic and standard information, the file index and the volume serial, and closes the handle before it builds the stamp. `readFileInPieces` opens the same path again with `GENERIC_READ` and sequential scan and reads it to the end. Each opening stands alone. A caller that wants a stamp to go with a digest has to call both, and nothing ties the file seen by the first call to the file read by the second. That gap is the cause: a replacement between the two calls makes the record describe one file and hash another.

The stamp logic already works from a handle. Only the opening and closing sit around it. I'll move the body into an internal `stampOfOpenFile(file, path, systemName)` that leaves the handle open. `fileStamp` keeps its own attributes-only opening, calls the new function and closes the handle afterwards, so its behaviour for existing callers stays as it is. I'll do the same to the reading side. `openForReading` makes the `GENERIC_READ` call through `checked`. `readOpenFile` reads an already open handle to its end and closes it. `readFileInPieces` then becomes open, check, read. I prefer this to a wider API with a flag on the old functions because both pieces fit together without either one changing what it does.

The new public entry is `readFileInPiecesWithStamp(path, opened, consume)`. It computes the system path once, opens for reading, and passes `stampOfOpenFile` on that same handle to `opened` before any read. If `opened` returns false, it closes the handle and returns success with nothing read. Declining the read is not a failure, so a caller that turns down a file of the wrong size does not get an error. `opened` gets a `Result<FileStamp>` and not a bare stamp. A stamp failure, such as a missing file index or volume serial, then does not stop the read. The caller decides what a digest without a stamp is worth.

There are edge cases. A path that does not open returns the open error before `opened` is ever called. A folder does not open with these flags and no backup-semantics flag, so it also fails before the callback. That matches the "not a file" stance of `fileStamp`. The stamp must be taken before reading. A write during the read then shows up as a different time on the next check, or as a time too close to the record's check time to be trusted. I also have to make sure the handle is closed on every path: after the stamp when the caller stops, and inside `readOpenFile` otherwise. The error exits inside the read loop probably already close, but I still need to look at them.

The POSIX side needs the same split and the same new function. There the stamp would come from the `fstat` that the read opening already makes. The digest code should then hash through the new call and keep the stamp it gets as the stamp for the record. The remembered-file shortcut can still use a plain `fileStamp`. The header also needs the declaration.

A test should check several things. The stamp handed to the callback equals what `fileStamp` gives for the same file, and it arrives before any piece. Returning true yields the content and returning false yields no pieces and still a successful status. A missing path and a folder both fail, and neither callback is called.